When a stand layer has both an area column and polygons, a column in mu read as hectares (or the reverse) goes unnoticed. Every stand's area is off by a factor of 15, and so is every estate total. The run should notice when the column's total and the polygons' total differ by a factor of 15 and say which unit to give. The report should also state plainly when no area is available and each stand is taken as 1 ha.

Today measurePolygons only measures polygon areas when there is no area column. With a column present it returns at once, and areaMeasured_ just records whether the polygons became the area. So nothing ever compares the column against the geometry. I want to measure the polygons beside the column too, where the layer allows it. I'll keep their position in polygonAreaPosition_. While reading, I'll add up both, in ha, only over stands that have both values. An approach per stand would be noisy, so I compare totals instead. A ratio of 15 within 2 % in either direction gives a message, and it names the flag to give or to leave out.

The totals are mutable because read is const. That is fine only because reading happens on one thread, in input order, and the comment should say so. Edge cases: if either total is zero or NaN, there is nothing to report, and the check only makes sense in a projected system. For the report, areaAssumed() should be true when the area column's position is negative. Tests should pin down a column of 15× the polygon totals, the reverse, a ratio outside 2 %, and a layer with no polygons.